The hot-journal check inspects the database file and probes the reserved lock before it has even looked at the journal, so that work happens even when there is no journal, or the journal is empty or starts with a zero byte. The check should settle those common cases from the journal alone and consult the database only when the journal looks hot. An unreadable journal must still be reported with the error that actually caused it.

Right now JournalState starts with an fstat of Db, a zero-size test and HeldByAnother(Db, ReservedByte), and only then opens the journal. I want to reverse that. First open the journal; ENOENT means None. If it opens, a failing fstat or a non-regular file gives None. That also fixes a quiet gap: today a failing fstat on the journal drops through to pread instead of stopping. Then I read one byte, and a zero-length read or a zero first byte also means None. Only when the journal may be hot, meaning a non-zero first byte or an open or read that failed for some reason other than ENOENT, do I stat the database and probe the reserved lock. After that, a failed read or open becomes Unreadable and anything else is Hot.

Because fstat and HeldByAnother now run between the failing call and the point where Problem is set, errno may be overwritten. So I save errno into a local straight after open and again after pread, and build the message from that saved value. A test should cover each path: a missing journal, an empty or zero-led journal, a journal that is not a regular file, an unopenable journal with the right error text, a held reserved byte, an empty database, and a true hot journal.